Keyboard use of the launcher's dialogs needs to be pinned down by tests that drive them with real keys and clicks. In the snapshot browser, the arrow keys, Home, End, Page Up and Page Down should move the thumbnail selection, turning pages as needed, and Enter should view the selected snapshot. After answering No to the viewer's delete question, the keys should be back on Delete, so Enter asks again instead of pressing Done. The same should hold for other dialogs that raise a message box. This matters for people who work the launcher without a mouse.

The snapshot tests already have a small helper, WhenOpenedByInput, that runs a step inside the next modal dialog of a given type. It owns a wxTimer firing every 20 ms, walks wxTopLevelWindows for a modal T, stops the timer for good and runs the step. Beside it sit KeysOn, which waits until a control has focus, and ClickOn, which moves the pointer to a control's centre and clicks. All three are private to this file, and the timer can only ever catch one dialog.

The tests I want now need the same tools elsewhere: the mail dialog after "Unable to send", the internet features dialog after a refused address, and a plain text field after a message box. They also need to catch a dialog more than once. In the delete case the "Verify Delete" box opens twice, first answered with a click on No and then with Esc, and it is matched by title rather than by a wx class of our own. So I am moving KeysOn and ClickOn into the shared test support, and adding a general watcher there that takes a predicate on wxDialog and a step. Its timer stops while the step runs, because the step waits inside the dialog's loop and a second match from within would re-enter it, and then starts again so the next box is caught too. KeysOn needs a default limit in its shared declaration, since the tests call it with the control alone.

Rather than keep two timer loops, I am rebuilding WhenOpenedByInput on top of the shared watcher. A Done flag keeps its one-shot meaning: the predicate refuses once the step has started, and the step casts the dialog back to T. The member order matters, because Done has to be set up before the watcher that reads it. The old comment about real input only being handled while the test waits no longer explains anything local, so it gets shorter.

The browser test makes seven snapshots. Two thumbnails per row and two rows per page gives two pages, with the last row half full. The key table pins the edges. With nothing selected, Right selects item 0. Down from 4 goes to 6, and Down at 6 stays. Up and Left at 0 stay. Home and End go to the ends, and Page Down from 0 lands on 4. After each key I check Selected, that Page is the item over four, that exactly one button on the page is selected, that focus is still on the grid and that View is shown and enabled. Enter with item 4 selected should open the viewer, and Esc should close it. The test then checks that item 4 was viewed and the keys are back on the grid.

The delete test uses the real message box through SetMessageBoxHook({}), clicks Delete, answers No, and then expects focus on Delete. Enter must then press Delete again, not Done: the box comes back a second time and the viewer stays modal. The file must still exist at the end. Each step that sends a key to close a box falls back to EndModal if the box is still up, so a lost keystroke ends the box instead of hanging the run.

Screenshots are saved at the key moments so a failure can be inspected. The waits use RunUntil with limits so that slow window managers do not make the tests flaky.